The chart has no A/B cursors for comparing two points in time and reading values and statistics between them. Users want to place two cursors that sit on actual data points and keep their times when points are added or hidden. Today the only nearest-point-in-time lookup is private to the series hit test.

Today FindSeriesAt uses a helper, nearestInTime, that sits in the anonymous namespace and takes a span of plain doubles. It does a lower_bound on the ascending times. Before the first time it returns 0. Past the last it returns the final index. Otherwise it compares the distances to the neighbours on either side, and a tie goes to the earlier point because of the <=. Placing a cursor needs the same snap-to-nearest-point lookup, and the readout probably needs it too, so the logic has to be reachable outside this file. I don't want a second copy that could disagree with the hit test on ties.

So I'm moving the end of the anonymous namespace up and exposing the function as NearestPointIndex. It takes TDateTime instead of double, since that is what the cursors store. I'm declaring it in the header with its contract: times ascend, there is at least one point, and ties go to the earlier point. The header needs <span>. FindSeriesAt switches to the new name with no change in behaviour. A test should cover a t before the first time, a t after the last, an exact tie between two points (it must return the earlier one), and a single-point span.